The charset XML benchmark times each contender in a block: all runs of our dump, then all runs of the other build, then all runs of dcm2xml. If the machine gets busier or quieter partway through, one contender gets a different machine from the others, and the comparison lines end up measuring load rather than code. That matters most now, while a conversion change in our build is being measured against the previous build. The contenders should be measured under the same conditions. The default number of runs should be higher. The generated names and descriptions should be shorter.

Today `main` calls `best` once per contender per file: three times when a previous build is given, twice otherwise. Each call runs its child `runs` times back to back through `benchchild::measure`. It keeps the least wall time and the least CPU time, ANDs the ok flags and keeps the largest peak. So our runs, the other build's runs and dcm2xml's runs each fill a separate stretch of time. Any drift in background load lands on whichever contender happens to be running then. With the default of 3 runs, a single disturbed run can also be a large share of the sample.

I want the contenders to take turns. Within each round I run ours, then the previous build if one was given, then dcm2xml, and repeat for `runs` rounds. A load change then falls on all of them alike. `best` owns its loop, so it no longer fits this shape. I turn it into `keepBest(best, one, first)`, which folds one measurement into a running best. On the first call it copies the measurement; afterwards it applies the same min, max and AND rules as before. The three Measures are declared before the loop and the rounds feed them. A running accumulator is the simplest form. Collecting every measurement and reducing afterwards would work too, but it adds storage for no benefit. I also raise the default run count from 3 to 5 and update the usage line and header comment to match.

Setup moves ahead of the loop. The output paths `ours`, `theirs` and `dcmtk` and the dcm2xml argument list (with `+U8` only for GB18030) all have to exist before the rounds start. Reporting stays after the loop, as do the XML comparison against the other build and the file removals. Each round overwrites the output files, so the comparison reads the last run's XML. That is fine, since every run of a build should produce the same output. dcm2xml's messages used to go to a separate `dcm2xml-messages.txt`. I send them to the same `child.txt` as the others, still with `Streams::outputAndErrors`. Our build and the previous build are now called without a streams argument, so they get whatever `benchchild::measure` defaults to. I need to check that this default still captures what I want from our children.

Edge cases. With `runs` at 1, every `first` flag is true and each Measure is just its single run. When no previous build is given, `b` is never touched and never reported, because its use stays under the same `previous.empty()` test. Passing `r == 0` as `first` is correct for `b`, because its first call always happens in round zero.

Separately, I shorten the generated LO values. Institution-style text drops from 6 plus a pick under 20 characters to 3 plus a pick under 10. The study description tail drops from 4 plus 12 to 3 plus 8. This keeps these values shorter, probably closer to what LO fields carry, and shifts more of the text into the LT comments. It changes the generated files. The data folder keeps files between runs, and files are probably only made when missing, so the old folder has to be cleared before the new sizes show up.

To check the result, I run with and without a previous build and with runs set to 1 and the default. Each contender should run exactly `runs` times in alternating order. The reported times should be the minima, and the ok flag should fail if any single run fails. The "same XML as ours" check should still hold when both builds are given.